The accounts window (Contas) has three problems. Its command and small picture buttons borrow whatever standard icons the desktop style provides, so a calendar button shows an info-view picture and the option-list button shows a new-folder picture. They also look different from the other record windows. The grid of accounts due today has eight columns far wider than the grid, so users must scroll sideways to see Plano and Controle. Filling that grid is slow when a large school has hundreds of accounts due on one day. The buttons should show pictures that match their meaning, consistent with the other windows. All columns should fit in view, and today's list should load quickly.

Today `constroiComandos` gives each command a `QStyle::StandardPixmap`: the save button for Inclui, reset for Limpa, browser reload for Relança, contents view for Busca, detailed view for Imprime and back arrow for Volta. The two small picture buttons in `constroiCampos` call `setPicture(style()->standardIcon(...))` with `SP_FileDialogNewFolder` for the option lists and `SP_FileDialogInfoView` for the calendar. Those pictures come from the desktop style. They change with the platform and say nothing about a calendar or a list. The other record windows are moving to `platform::Meaning` values and `platform::showMeaning` at `platform::smallPictureSize`, so I will do the same here: Save, Clear, Repeat, Search, Print and Back for the commands, and OptionList and Calendar for the small buttons. I could pick better standard pixmaps instead, but the style still decides what they look like, and each window would keep its own private mapping. Naming the meaning keeps one vocabulary across windows. The file then needs the command_pictures header.

The grid is placed 9015 twips wide, but its column widths add up to 12900, so the last columns sit off to the right. I will narrow them to 1050, 750, 900, 950, 1650, 1750, 1050 and 850. That totals 8950, which leaves a little room for the frame. Histórico and Cliente keep the most space because they hold the longest text. I will add a comment saying the eight columns share the grid's width so the next person does not widen one without shrinking another.

`VencimentosDoDia` turns redraw off and then, for each account, calls `listaVencimento`, which uses `Grid1->addItem`, and `somaAoTotal`. Adding rows one at a time grows the grid once per account, and hundreds of accounts on one day make that noticeable. I will size the grid once with `setRows(fixedRows() + contas->size())` and fill each cell with `setTextMatrix`. To keep the cell order identical between the single-row path and the bulk path, I will move the row contents into a file-local function that both `listaVencimento` and the loop use. That covers date, document number, formatted value, D7, D6, D9, D8 and CODIGO. `listaVencimento` keeps its behaviour for its other callers.

For the total, I will add up a local `platform::Money` and write it to D11 once at the end with `setMoney`, rather than going through `somaAoTotal` per row. Accounts with no D5 are skipped, as the optional implies. `plus` returns an optional, and when it fails I keep the running total with `value_or(total)` so one bad sum does not erase it. I still need to check two things. First, what `somaAoTotal` did beyond adding. Second, whether anything before this loop clears the grid down to its fixed rows and resets D11, because `setRows(fixedRows() + n)` and writing rows from `fixedRows()` both assume the grid holds no data rows yet. If the grid already holds data rows when this runs, the new sizing would drop or overwrite them. The early return when reading fails stays as it is.

An empty day gives zero extra rows and a total of zero, which D11 then shows. Before, the total was only touched through `somaAoTotal`, so I should confirm that showing zero there matches what the old path left in D11.

A test should load a day's accounts, some with no value. It should check that the row count equals the fixed rows plus the number of accounts, that each cell matches what `listaVencimento` would produce for the same account, and that D11 holds the sum of the present values. It should also check that the grid's column widths add up to no more than its width.